The flipped-bytes engine test and the damaged-file fuzzer each carry their own copy of the "open, rebuild keys if asked, walk every key both ways, read by record number, change a little" routine, and their own list of the stops a damaged file may cause. The two copies have already drifted apart: different step counts, different walk limits, and codes written as named constants in one place and bare numbers in the other. Both should exercise one routine and one list of allowed stops, so that a change to what counts as acceptable damage handling applies to both at once.

Today FlippedBytesTest has a private read_and_change. It opens the file, calls BUILD when OPEN returns kRebuildKeys, walks NEXT and PREVIOUS for every key, does GET for records 0 to 15, adds a record named "Flipped", deletes record 2 if it reads, and walks again. A static walk with an ASSERT_LT at 1000 steps catches an endless walk. The fuzzer has a fuller variant. It also calls RECORDS, reads 40 record numbers, does a PUT of record 2 and a DELETE of record 5, and traps after 100000 steps. It checks stops through fuzz::is_expected_stop, a switch over 27, 36, 38, 46 and 47, while the test uses kDamagedFileStops built from kDataFileMismatch and its siblings. Nothing ties the two lists together.

I am moving both the routine and the stop list into one shared storage test-support header, in a namespace of its own. The routine cannot assert or trap, because one caller is gtest and the other is libFuzzer. So it returns false when a walk runs past its limit and lets each caller react. The test reports "a walk that does not end" through EXPECT_TRUE, and the fuzzer calls __builtin_trap. That is also cleaner than the old ASSERT_LT inside a helper. That assert only left walk, and read_and_change carried on after it. I will base the shared steps on the fuzzer's fuller variant so the test gains PUT and RECORDS coverage. I still need to settle a walk limit that suits both the test's speed and the fuzzer's files.

The shared routine probably no longer closes files itself, so both callers call close_all after a normal return, inside the try. In the test this now also happens when OPEN fails and the routine returns early, where before nothing was closed. I should confirm that close_all on unopened files is harmless. The stop list moves out of the fuzz namespace, so is_expected_stop goes from the fuzzer world's header and source. The fuzzer's includes of record.h and record_ops.h, and its set_some_key, go with the old routine. Its top comment should point at the new header. The test drops <set>.

The check_keys loop that discarded each problem becomes a plain call. A stop from it escapes the test and fails it, which is what the comment should say. The test should still pin down that every stop code is an allowed one, that no walk hits the limit, and that the flips reach both outcomes: files read through and files refused.